When a reader decodes a picture into its target store, the store's pages are filled one page fault at a time as each row is first written. For large pictures that is a lot of faulting. Readers should have the store's pages readied ahead of the rows they are about to write. They should not ready the whole picture up front, because a file that ends early should not cost much more than the rows it actually held.

Right now `CreateTarget` only asks the target to `Create` its store and reports the target's failure. `RowDone` does nothing but report progress. So every fresh page in the store is first touched by the row-writing code, one fault per page. The platform layer can now give a mapped range its pages in one call, and `RasterImage::PrepareRows` wraps that for a span of rows and clips it to the picture.

I will ready the store in bands of about a megabyte of rows. The first band is readied right after a successful `Create`. A new `preparedTo_` member tracks the first row not yet readied. When `RowDone` sees the last readied row finish, it readies the next band. Readying the whole picture at once would be simpler, but it would commit pages for rows a truncated file never fills. A band bounds that waste to roughly one band.

There are some edge cases. When a single row is wider than the band size, the band must still hold at least one row, so I take the max with 1. A `RowBytes` of zero would divide by zero, so I need to check whether `Create` can succeed for a zero-width picture. The last band is clipped by `PrepareRows`, and the advice may simply be ignored. The trigger assumes rows arrive in increasing order, so readers that write bottom-up still need a look. Tests should pin down band boundaries, the single-row minimum, and a short file that stops partway through.